The JSON writer's header still names its value type `MCPBridgeJSONValue` and includes the bridge-specific header for it. The JSON core is general-purpose, so its public surface should use the plain `JsonValue` name and header. That way callers outside the MCP bridge code do not depend on a bridge-flavoured name.

Right now the writer header pulls in "core/json/MCPBridgeJSONValue.h". JsonWriter::value and the free function toJsonText both take a const MCPBridgeJSONValue&. Other headers already speak of JsonValue, for example the MCP tool-result types that call recordToJsonValue and toJsonText. The bridge prefix on a core type is plainly out of place, so I want one name used throughout. I'm renaming outright rather than leaving a type alias with the old name. An alias would let both names drift on side by side.

The header's job is to switch its include to "core/json/JsonValue.h" and change the two signatures. The default style, bridgeFrameStyle, stays as it is. Alongside this, the writer's source switches on JsonValue::Kind, and the exactness and write tests use JsonValue constructors. Every file that includes the old path moves over too, including the snapshot store source and the record coding and soak headers. Any leftover uses elsewhere still need a grep. The existing round-trip tests should keep passing unchanged in behaviour, which shows the rename is purely nominal.